Every walk over a scene object's children is written by hand as an index loop calling GetChildrenCount and GetChild. This happens in the animation and trigger helpers, in resource and binding lookup, and in the tree utilities. It is repetitive, easy to get wrong, and the loops do not clearly state what happens when the body removes children. I want one plain range-for way to visit an object's children in order. It should behave predictably when children disappear mid-walk, and all these walks should use it.

In this file, ForEachAnimationNamed, StartTriggerAnimation, StopTriggerAnimation and ApplyTriggerEffect each loop from 0 while i < GetChildrenCount() and fetch GetChild(i). Each loop rereads the count on every step, so the walk ends early when the body shrinks the list. I want to keep that behaviour exactly, because these bodies call into animations and forwarding children that may well alter the tree. A range that copies the child vector up front would change semantics and could hand back freed pointers.

So the header gets a small range type that TsxObject::ChildObjects returns. Its iterator holds the parent and an index, and it dereferences through GetChild. It compares against a default_sentinel by checking the index against GetChildrenCount at each step. This matches the old loops one for one, and I don't need a real end iterator. It works when Children() is still nullptr, because the count presumably handles that, and the header says GetChild returns nullptr for an out-of-range index anyway. I'll convert the other walkers too: GetChildren, including its grandchild loop, FindResource, FindBinding, UpdateStyle, AddObjectsToList, AddControlsToList, SetStored, SetSceneRecursive and FixupScene. The header needs the iterator include and a forward declaration, since the range is defined after the class.

A test should pin two things. First, an empty parent walks nothing. Second, with children a, b and c, a body that calls DeleteChildren while on "a" visits only "a" and then stops cleanly. That confirms the count is reread each step. A loop where the body removes only some children can still skip the next one, just as the old index loops did.